Today the xAPI export (--export-xapi) can only read the answers kept on one PC. A school that collects every PC's answers on its own server has no way to write those answers out as xAPI statements, and the statements carry no official curriculum (学習指導要領) codes, which a learning-records system needs to place each activity. I want the administrator to run `--export-xapi --server` on the server to write the whole school's answers, optionally with `--curriculum-codes FILE` naming a CSV table of codes. Misused combinations should be refused with clear messages, as the other options are.

Right now `RunCommandLine` parses `--export`, `--export-xapi`, `--pupil`, `--from` and `--to`, checks each is given at most once, and always opens the local record through `record::ReadOnlyRecord` before calling `ExportXapi(db, filter, target, &error)`. There is no way for it to reach the school's server, and `ExportXapi` both reads the SQL record and writes the JSON Lines, so there is no seam for a different source of answers.

The server connection lives in the program's entry file, which already opens `PgConnection` as the administrator for `--import-roster --server`. I don't want the report layer to depend on the sync code, so rather than opening the server inside `RunCommandLine` I'll pass in a `ServerAnswers` callable that takes the from/to days and an `XapiSink`, and returns an error text. The export side is split into reading answers and a writer that takes each answer with its pupil key; `ExportXapiFrom` then drives the writer from any source, and the local path keeps using `ExportXapi`, now also given the codes. The include of the xAPI export header probably needs to move into the command header, since the callback's types appear in `RunCommandLine`'s signature.

The new checks: `--server` and `--curriculum-codes` only make sense with `--export-xapi`, so either one without it is refused, naming whichever is the problem (server first if both). `--curriculum-codes` joins the once-only list; `--server` is a plain flag. If the caller passes an empty callback, `--server` is refused as unusable here. `--pupil` with `--server` is refused too: pupil names are only unique within a class, and the server's export covers the whole school, so a name filter would be ambiguous.

Order matters. The codes file is read after the target checks but before anything is written, via `exchange::ReadCurriculumCodes`; a `RosterProblem` is reported and the command ends with `kExitNotWritten`. With `--server`, the command then calls `ExportXapiFrom` with a source that forwards `filter.from` and `filter.to` to the callback, prints any error, and returns 0 or `kExitNotWritten`. It never opens the local record on that path, which matters because the server usually has no PC record at all. The local path stays as it is except that `error` is now declared earlier and the codes are passed through.

Elsewhere, the top-level parser currently rejects `--server` unless `--import-roster` is given; it has to accept it with `--export-xapi` as well, and its help text and a new `--curriculum-codes` entry need updating. The entry file gains the `from_server` lambda using `ReadServerAnswers`, and the administrator-connection setup is factored out so roster import and export share it.

Tests should pin down each refusal and its message: `--server` or `--curriculum-codes` without `--export-xapi`, `--server` with `--pupil`, `--server` with no callback, and a repeated `--curriculum-codes`. A bad codes file should give `kExitNotWritten` without creating the target. A fake callback should see the parsed from/to days, and a failing one should produce its error on stderr with `kExitNotWritten`. Both paths should show the codes in the written statements.